When an element set lumps its mass by the scaled diagonal, the streamline stabilisation in the scalar transport systems still projects the convective derivative with the plain inverse lumped mass. For those sets that projection is not the consistent one, so the stabilisation takes back the wrong amount. The pressure and velocity parts already treat such sets differently. The scalar stabilisation should use the consistent projection in that case, and it should do so the same way whether the system is built by the fast row pass or by the separate right-hand-side assembly. Meshes without such sets should behave exactly as before.

Today ScalarSystem builds the stabilisation term tau K^T m^-1 K u (K being sys_[7]) inside the row pass. With many threads it gathers the transpose product column by column afterwards through GatherStab; with one thread it scatters while each row of K is at hand. Either way the middle factor is only the diagonal m^-1, invLumped_, applied node by node. Assemble_RHS gets the same term through StabilisationTerm, which multiplies by K, scales by invLumped_, and applies K^T. For a set whose mass is lumped by the scaled diagonal (nodalGrad_ is then non-null), m^-1 K u is not the consistent projection of K u. The stabilisation is then mismatched with the projection the rest of the solver now uses for nodal gradients.

The consistent projection is a global operation on the whole vector K u, not a per-row scaling, so it cannot live inside the fused row pass or the scatter. I therefore keep the row pass for the matrix and the other right-hand-side parts and turn its stabilisation off in this case. I set a flag `apart` to stab && nodalGrad_[0]. Under it no Columns() are requested and ScalarRowsPass gets stab && !apart. The existing branch then zeroes w, and afterwards StabilisationTerm(*u) forms w separately. That is one extra product by K and K^T, but only for meshes that need it. Meshes without such sets keep the same cols and fused decisions as before.

StabilisationTerm itself changes to match. When nodalGrad_[0] is set, it copies K u into the projectionGradient work vector and uses a = m^-1 K u as the starting guess. It then calls ConsistentProjection(k, a) before applying K^T. Otherwise it scales by invLumped_ as before. Assemble_RHS goes through the same function, so both assembly routes now agree. That agreement matters because the two routes are meant to give one system.

The final b += tau w, with the c2 factor when a capacity is present, was written inline at the end of ScalarSystem. It now runs on the non-fused path, which covers the apart case, order 2, and the scatter case. I move it into a small AddStabilisation helper next to GatherStab to keep ScalarSystem readable. The arithmetic stays the same, including the two variants with and without c2p. The fused case still returns early after GatherStab; it cannot occur when apart, because cols is null then.

AutoStabOrder at order 2 now takes a third argument, HeldOrder(u), in both ScalarSystem and Assemble_RHS. That signature and its meaning belong to changes elsewhere that I still need to check, so I only pass it through consistently at both call sites. I also have to confirm that `trans_mult` overwrites w rather than accumulating into it. The zeroing before the row pass makes either behaviour safe, but Assemble_RHS relies on overwrite. The ConsistentProjection signature (right-hand side, then the guess overwritten in place) also needs a check.

A test should build a mesh containing a scaled-diagonal-lumped set. It should check that ScalarSystem's right-hand side equals Assemble_RHS's for orders 1 and 2, with and without c2, and with one thread and with many. It should also check that the projected a satisfies the consistent mass equation to the solver tolerance. A mesh without such sets should give bit-identical results to the previous behaviour on both the fused and the scatter paths.